The file list in the open dialog shows FIFOs, device nodes and sockets whenever their names match the pattern. Picking one makes the read hang or fail. The list should offer only regular files and links to them, so that every name a user can pick is one that can actually be read.

Today `FileListBox::refresh` asks `QDir::entryList` for `QDir::Files | QDir::Hidden | QDir::System`. The `QDir::System` flag is what lets special entries in: FIFOs, character and block devices, and sockets. Any of them whose name matches a pattern such as `*.kvd` ends up in the list. A FIFO with no writer blocks the reader forever, and a device may never end. The simplest fix is to drop `QDir::System` and keep `Files | Hidden`. That still lists hidden files and symlinks that resolve to regular files. I'd rather not filter the names afterwards with `QFileInfo`, because the flag already expresses the intent. Dropping it probably also hides broken symlinks, which is fine. Sorting stays by name, ignoring case.

The list is not the only way in, since a path can be typed or a link can point at a FIFO. So the readers (`ResultFileReader::open`, `SurveyTextReader::load`) also need to refuse non-regular files through a shared open helper. The list test should create a FIFO and a folder, both named to match the pattern, and assert that neither appears while the matching regular files still do.